When a schedule is pasted from a spreadsheet, its foot row (合計, 小計, Total, Sum and the like) is probably read as one more interval, and the match is then refused because no interval carries that label. Users should be able to paste a schedule with its totals as they have it. The total rows should be left out of the match, yet still checked: where a total is not the sum of the rows above it, the schedule should be refused with a clear reason.

MatchSchedule walks the schedule's rows and places each by its time in the day. It refuses an empty time, and otherwise looks for a matching row in the day. A label such as 合計 is never an interval, so it probably ends up refused as an unknown time, and the whole match fails. The volumes reader already tells total labels apart through its internal IsTotal. I will expose that as IsTotalLabel in the volumes header rather than keep a second list of words here, so the ACD reader and the schedule reader agree on what a foot is. The check applies only when periodMinutes is zero. Where the source has a period, the row names are built from the source and the time, and are not spreadsheet labels.

A total row still has to be honest. I will read its count with CountProblem, the same way other counts are read, and compare it with a running sum of the agents placed since the previous total. Then I reset the sum and the row counter, so that several 小計 blocks, and a 合計 after them, each check their own section. Rows that were refused do not add to the sum. The refusal message names the total, the number of rows and their sum, with the total and the sum formatted with Exact. The header comment for MatchSchedule needs to say this. Tests should pin down four cases: a matching 合計 is skipped, a wrong total is refused with that message, subtotals reset the sum, and a total whose count cannot be read is refused.